Running Quorvel without --list only logs that this build has no window yet and exits with 1. Window mode should open a real server-browser window. When no display or video driver can open it, the run should still end with 1, and settings should still be saved on the way out.

Today CQuorvel::RunGui only logs an error pointing the user at --list and returns false. The header holds the directories, the startup warnings and m_listClient, the query engine used only by --list, but it has no browser model and no UI. To give window mode something to run, I am adding two members to CQuorvel. The first is a Browser::CBrowser, the model. The second is a Ui::CApplication, kept behind QUORVEL_HAS_WINDOW so that builds without a window still compile. Keeping the model as its own member, apart from the application, lets pieces like the password dialog work on a CBrowser directly. It also keeps --list on its own client. The present RunGui body has to be replaced with one that drives m_application.

The edge case is a machine with no display. When SDL video cannot initialize, the run should log "[ERROR] [Ui] Cannot initialize SDL video: " and end with 1. Start-up and shut-down should still run as usual, so config.json is still written. Tests should force SDL_VIDEO_DRIVER to "unavailable" and pin down three things: the exit code, that error text, and that the config file exists. The comment on the empty-argv test should now blame the missing display instead of window mode not being built.